Marking an output's ROI as bytes that must be written is needlessly slow when the image's rows overlap, for example with a zero or small row step and a tall image. Each overlapping row re-marks the same bytes one at a time, so fuzz throughput suffers on exactly those degenerate layouts. The marking should cost about as much as the bytes it covers, including negative steps. Separately, the header's guide to writing a target is thin. It should show a realistic target, say what the sanitizers catch, and document KBR_FUZZ_WRITE_SEEDS, KBR_FUZZ_PRINT and KBR_FUZZ_STATS.

Today `defineRoi` returns early when the plane does not fit. Otherwise it walks every row y from 0 to h_, starts at origin_ + y*step_, and sets `block.duty` to Write one element at a time for w_*pb_ bytes. That gives the right result for any step, because overlapping rows just write Write again. But the cost is h_ times the row width whatever the layout. A fuzzer readily produces step_ of 0 or a step much smaller than the row with a large h_. In those cases nearly all that work repeats the same bytes, and since this runs on every input it slows every such call.

The fix I want rests on one observation. When h_ > 1 and |step_| is smaller than the row width in bytes, consecutive rows overlap, so the union of all rows is a single contiguous run. I can fill that run directly. Its low end is origin_ plus the smaller of 0 and (h_-1)*step_. Its high end is origin_ plus the larger of those two, plus the row width. Taking the min and max handles a negative step, where the last row lies before the origin, and it covers step_ == 0 as well. I compare with a strict less-than. When |step_| equals the row width the rows merely touch, and when it is larger there are gaps that must stay unmarked, so both of those cases keep the per-row loop. Inside that loop I still replace the element-by-element assignment with std::fill over each row. It does the same work more plainly and lets the library vectorise it. I also hoist the row width into a local so both paths share it.

I choose this over deduplicating rows or keeping a set of marked intervals because the overlap condition is cheap to test and yields one range. The general loop stays correct for the non-overlapping case, which costs only the bytes it touches. A single-row image (h_ == 1) takes the loop, which is one fill. The range stays within the block only if the plane's bounds already include every row. That is what `fits_` is meant to guarantee, and I should confirm it covers negative steps in the same way.

The header comment also needs work. The target example should be a fuller sketch: the include, an anonymous namespace, a Call with env and border fields, `fields` picking those fields, and a `run` that describes the usual steps of size queries via expectContract with a SizeOut, Planes with Margins, leadBlock, fillElements, defineRoi, skipping valid calls that do not fit, and filling in a Contract. It should say that AddressSanitizer sees the byte past each block, and the byte before it when the block has no lead, and that UndefinedBehaviorSanitizer stops at its first report. It should list the three environment variables and say that `fields` now also serves to print a decoded call. I still need to check that printing and stats exist as the comment describes.

A test should build planes with step_ of 0, a small negative step, a small positive step, exactly the row width, and larger than the row width. For each it should compare the resulting duty map with the old per-row marking. It should also check that no byte outside the rows becomes Write, especially in the gapped case.